The index-record fuzz harness should exercise server-count writing the way it now works, with the news rules applied as part of writing the count into the text. It should stop driving a separate field-level step, so the fuzzer keeps building and covers the real path.

Right now the harness derives a count from the first byte (times 37, minus 100), writes it into a copy of the text with vek::RewriteServerCount, and then separately calls vek::ApplyServerCount on the parsed record's Fields. Server-count handling, including the news rules, is moving into the text rewrite path. That probably means ApplyServerCount is going away or no longer stands on its own, so the harness should only call RewriteServerCount. I'd rather follow the real API than keep a wrapper alive just for the fuzzer. The header comment should also say that the count is written with its news rules.

The harness also calls vek::StrToIntDef and seems to get it only through some other header. I'm including support/funcs.h directly so the harness doesn't break if other headers change. I still need to check whether other callers of ApplyServerCount need the same update. The count range, including negative values, should still reach RewriteServerCount unchanged, and the fuzzer needs to build and run cleanly on empty input.